Several messages written while downloading still come out in one fixed language, whatever language the user picked. This includes the note about a picture dropped for being below the minimum size and the note about a picture whose size cannot be read. The "waiting for a verification page" line also reads badly when only one picture is waiting. A download also stops with "folder missing" when the chosen save folder does not exist yet. These messages should follow the chosen language pack, with correct singular and plural forms. The run should go ahead when the save folder can be set up.

In this file, LogBelowMinimum and the size-unknown branch of KeepsMinimumSize pass fixed Chinese sentences straight to engine.WriteLog. I want each one to go through engine.TextFor with a key and the current sentence as its default, take the .log text, and fill it with FormatText. Other log lines in the project are moving to the same pattern, and the language-pack work needs it. The dims string stays built with snprintf as "%d x %d" and goes in as a second %s, so the pack only sees two string slots. I am leaving the one-time English "picture sizes cannot be read" note as it is.

The wall-waiting line in DownloadRun now uses GetLangText, which gives a single form for any count. Counting through the pictures total instead lets a pack pick the right plural form. The UpdateWallBar and listing messages elsewhere make the same move. The English fallback for an older pack stays the same.

Prepare now refuses whenever DirectoryExists fails on savepath. I want it to ask the config to make sure the picture folder is there. That call probably creates it when it can. kMessageFolderMissing should then appear only when that fails, and what counts as failure is worth a look. Tests should check three things. A pack with the new keys translates these log lines, and one without them falls back to the old wording. One waiting picture and many waiting pictures each choose their own form. A missing but creatable save folder no longer stops the run.